The benchmark binary runs each benchmark once by default, so on a shared machine a single busy moment can skew one row and throw off the ratios the scanner is held to. Getting a fair number today means remembering to pass --benchmark_repetitions, and even then the table fills up with every repetition plus mean/median/stddev rows. I want each benchmark to run a few times by default, with only the fastest run shown and used for the ratios, as korva_wine_bench does with its batches. The standard --benchmark_* flags should still override this, and failures should still be reported in full.

Right now main hands argc/argv straight to benchmark::Initialize, so the default is one repetition. In recording_reporter::ReportRuns the whole run group goes to ConsoleReporter::ReportRuns. The per-call CPU time from each iteration run is then folded into the seconds map, keeping the minimum per function name. So with repetitions the ratio already uses the fastest run, but the table still shows every repetition and the aggregate rows. Nothing repeats unless the caller asks for it. I want three runs by default, and I want the table to agree with the numbers the ratios use.

For the default, I could set repetitions on each registered benchmark. But then --benchmark_repetitions on the command line could no longer override it, and the header comment promises that the standard flags apply. So instead I build a new argument vector: argv[0], then "--benchmark_repetitions=3", then the caller's arguments. Later flags win when the library parses them, so an explicit --benchmark_repetitions=1 gives one run of each. The vector needs a NULL terminator pushed after I take its count. Initialize and ReportUnrecognizedArguments both get nargs and args.data(). I deliberately don't shuffle the repetitions in with the other benchmarks' runs, because the "steady/" runs change the heap's settings for the rest of the process. The comment should say this.

In ReportRuns I pick the fastest iteration run by per-call CPU time, and put that calculation in a small private helper. If any run in the group failed, I pass the whole group through unchanged, so the error stays visible. If there is no iteration run at all, I return without printing anything. That covers the aggregate statistics, which probably arrive in their own call, and dropping them is what I want. Otherwise I report just the best run and fold its time into seconds, still taking the minimum, so a name that somehow appears in two calls still keeps the fastest. Runs with zero iterations stay excluded, which avoids dividing by zero.

To test this, run it with no flags and check that there is one row per benchmark and no mean or median rows. Then check that --benchmark_repetitions=1 still works. Also check that a benchmark that errors still shows its error line, and that an unrecognized flag still exits with 1.